Several accessibility and keyboard problems need fixing in the native controls. A push button's caption should be the button's own text. No separate text control should repeat it, because a screen reader would read it twice. A newly opened window should put the keyboard in its first input, with that input's text selected. Switching to another window and back should return focus to the control that had it. With focus on the window itself, Esc should ask to close and Tab should enter the controls. A system colour change should reach every control, including nested ones such as a scroll area's bar.

The controls test file checks that every widget becomes a native control at its layout rectangle, and that Esc asks to close the window from every control. It says nothing about what sits under a button. If a button's label is realised as its own STATIC child, the caption is exposed twice to assistive technology. The button's text should carry the caption, and the label node beneath it, at path {0, 6, 0, 0} in the test tree, should map to no control. The settings-text test elsewhere changes to match. Since captions are no longer STATICs, it measures each push button's text against the rectangle the layout gave the button's content.

Focus is the second gap. The runtime activates a window before its controls exist, so focus can't be placed when the host is constructed. The first redraw after the controls appear is the natural moment to put the keyboard in the first input and select all of its text, so typing replaces it. To reproduce this in a test, I reset the host, make the window foreground and active, create a fresh host and redraw. Then I check that GetFocus is the kCols input and that EM_GETSEL reports 0 to 2, which is probably the whole value.

Restoring focus follows the usual dialog-manager pattern. On deactivation I remember which child had the keyboard, and on reactivation I give it back. I could route everything through IsDialogMessage, but the host already handles its own Tab and Esc, so remembering one HWND is simpler. The test focuses the slider and brings a throwaway popup to the foreground. It asserts that focus has left the slider, reactivates the window, and expects the slider to have focus again. It also pins down the case where focus sits on the window itself. WM_KEYDOWN with Esc should bump close_requests once, and Tab should land on the first input. No messages should be delivered to the application along the way.

System colours are the third issue. Common controls such as the trackbar cache colours and only learn of new ones from WM_SYSCOLORCHANGE, which Windows sends to top-level windows alone. The host has to pass the message on. A loop over direct children isn't enough, because the scroll area's bar lives inside a viewport window. The forwarding has to reach every descendant, and each one exactly once. That matters because a viewport that also forwards, on top of an enumeration of all descendants, would double-deliver.

To test it, I set model.rows to 20 so the scroll bar exists. I subclass the slider, the input, the flash control, the save button, a row input and host->scrollbar_of(kScroll), each with a counting subclass proc. After one WM_SYSCOLORCHANGE to the top-level window, I expect a count of exactly 1 for each, and then I remove the subclasses. scrollbar_of needs to be reachable on the host, and that probably needs a look alongside the rename of the scroll-area bookkeeping to ScrollAreas.

Other points need care. The <algorithm> header is needed for std::count over the collected STATIC texts, and <map> for the per-window counts. The caption check enumerates all descendants and counts STATICs whose text equals "Save", "Close" or "remove". The focus test creates and destroys its own popup, so it leaves no foreground window behind to disturb later tests.